The tag on each stored password hash should be keyed per installation, with the key kept in a file, instead of being the same everywhere. The running program does not yet say where its key file is, so logins cannot use or refresh tags under this installation's key.

Today main installs the seam, the engine error lead and the database clock, then opens the session, but nothing tells the password-hash rules which key file to use. The rules now take that key from a file, and findLogin re-tags a found employee when password::needsTag reports that the stored hash has no tag under this installation's key, not only when it has no tag at all. Without a key file set at startup, the program would probably have no key to tag or check with. So I point the rules at password::defaultTagKeyFile() early in main, before the session opens and before any login can happen.

I set the file from outside rather than having the hash module pick a fixed path on its own. That keeps the program's location choice in main and lets tests and the benchmark redirect it. The shell fixture uses a config/password-tag.key file in its own folder and resets it to empty afterwards, and the benchmark uses a private temporary folder. Tests should pin down two things. A login whose stored hash carries a tag made under another key still succeeds and gets a fresh tag in the login's transaction. And logins behave sensibly when the key file does not exist yet, which is probably the case on first run. I still need to look at how that missing-file case is handled.